The control library has no scroll box. There is no container that clips its children to a viewport and brings in scroll bars when the content outgrows it. Users want scroll boxes in the Controls palette that they can place and load from streams: plain, vertical-only, and framed versions of each. The bars should track the content's size, and the box should respond to the wheel and to flicks. Without this, long panels and lists cannot be built.

Right now the class registration routine registers buttons, bars, windows and HUD controls, but nothing that scrolls. The new scroll box classes live in their own unit and need to be registered here. The plain and framed scroll boxes, with their vertical variants, go under "Controls" so they appear in the palette. The inner scroll content class goes under an empty category. It probably still has to be registered so that streamed scenes can recreate it, but it should not show up as a user-facing control.

There is one coupling problem. TzuScaledLayout::Realign is in the layouts unit and cannot depend on controls. While a scroll box is updating its bars and viewport, scaled layouts directly inside it would realign over and over. Rather than have the layout include the scroll box header, I install a hold test through the layout's new static hook, passing the scroll box's predicate from here, where both units are already known. The hook is a single global, so installing it once at registration is enough. It only checks the immediate parent, so nested boxes answer for themselves. The hosted tests should pin down the corner case where one bar forces the other, the reset once content fits again, and realigns when children resize or are deleted.